When a header with out-of-range values comes into the settings window, nothing says so. This can happen from a file, from a shifted answer, or from a blank unit. Users should see which fields lie outside their limits: those fields' range labels marked and the status line naming them. The command-line check should keep reporting the same ranges.

Today the range logic lives only on the command-line side. AllowedRange picks the range from the field kind: 1..3 for InputMode, 0..1 for a switch, and for Number and DitherFrequency the field's entry in TLimits. FieldsOutsideLimits loops over SettingsFields and compares each GetFieldValue against that range. The window cannot reuse any of this, because it is tied to TLimitsSource and builds its own key=value strings. I want the range and the out-of-range scan declared next to GetFieldValue and SetFieldValue in this header. They will take plain TLimits and return field pointers in word order. I am not copying the switch into the window, so the two paths cannot drift apart.

AllowedRange keeps its descriptions but reads Min and Max from FieldRange. FieldsOutsideLimits formats from FieldsOutsideRange. The window gains ShowRangesOutside, which marks range controls by word number and skips them while they are still null before the limits are set. It also gains SayFieldsOutsideLimits, which captures the header and limits so the text follows the language. Tests should pin down the bounds as inclusive, the word order, and that a header fully within its limits reports nothing.